A label whose box dimensions come from a script can get a side that no int can hold, such as 1e10, -1e10 or NaN. Building its texture then converts that float to int, which is undefined. Such a box should be refused cleanly, with the label ending up empty (zero content width) the same way an over-large box is handled. Setting a normal box afterwards should render text again.

In CCTexture2D::initWithString, the box sides from def.m_dimensions are passed to CCImage::initWithText through static_cast<int>. For a float outside the int range, or for NaN, that cast is undefined behaviour, so a script-set 1e10 can yield anything at all. The existing comment says text beyond the largest texture is cut rather than refused. A box side that cannot even be an int is a different case. It should be refused, and the function should return false before any CCImage is built. Clamping the value is the other option, but it would turn NaN into some arbitrary size, so refusing is cleaner.

I check each side with strict bounds against -2147483648.0f and 2147483648.0f, since both values are exactly representable as floats. The comparisons are false for NaN, so NaN fails the check without special handling. A test sets 1e10, -1e10 and NaN as each side in turn and expects zero content width. It then resets the dimensions to CCSizeZero and asserts a positive width, so the label is shown to recover.